When the program's folder is shared by a class, the files one copy creates get only what that user's umask allows. With the usual 022, a log, a names file or a record file made by one pupil's account cannot be written by the next, unless someone fixes the permissions by hand. A rewrite also gives the file the writer's group, not the one it had. New files in a folder the group or everyone may write should be writable, and readable, by them too. A rewrite should keep the old file's group where possible, and rewriting identical content should leave the file untouched. The tidying of leftover temporary files should recognise only the program's own files. Whether a row can be appended should be knowable before the work begins.

Today a file made by `PrepareReplacement` for a missing target, or by the create branch of `AppendLinesFile`, gets 0666 masked by `CurrentUmask()`. A replacement copies the old file's permission bits but not its group, so the renamed file ends up with the writer's group. On a folder that forty computers share under different accounts, that means the first copy decides who may write for good. A 022 umask shuts out everyone else, and a rewrite by another member can move the file out of the class group. Leaving it to the umask is the cause. No desktop umask is going to be set for the class.

I'll derive the mode from the folder in a new `NewFileModeIn`. I start from the umask's result, then add group read and write when the folder has `S_IWGRP`, and other read and write when it has `S_IWOTH`. Read goes with write because every write of these files reads first: the names, the log's last byte, the lock. A writable but unreadable file would be useless. A folder owned by one user (0700, 0755) keeps exactly the umask's bits, so nothing changes there. An empty folder string means ".". I also want a small `FolderOf` returning "./" for a bare name, which the append's folder flush can use too. I'd guess the lock file code needs the same rule, and that still needs a look.

For the group, `PrepareReplacement` reports the old `st_gid`, with -1 for a new file. The replacement then tries `fchown` on the temporary file before the `fchmod`, so the mode is set last and is what stays. If the writer is not a member of that group, `fchown` fails. I let that pass silently: the file keeps the group a new file gets in the folder, which in a setgid folder is the folder's group anyway. Failing the whole save over the group would be worse.

`AppendLinesFile` gets the same mode on creation. The file is already made at that point, so if the `fchmod` fails I close, unlink and throw, rather than leave a half-permitted log behind. I'm adding `ReplaceFileBytesIfChanged`, which reads the file and returns when the bytes match. That keeps the inode, owner, group and mode of a file that another user made, and it avoids needless renames. I'm also adding `CheckAppendable`. It rejects a non-regular file, or one this user cannot both read and write (checked with `AT_EACCESS`). For a missing file it asks whether the folder allows write and search. That mirrors what the append will need, so a drill does not end in an error.

The temporary names change to "." + name + ".mirupa-" + six random characters. The old `IsTemporaryName` accepted any dotfile whose target ended in .txt, .csv, .dll or .ini, followed by a dot and six alphanumerics. That both misses targets with other names and could claim somebody else's file. A mark no user would choose lets the check drop the extension list. It needs only the leading dot, at least one name character, the mark and the six characters.

Tests should pin down a table of folder mode against umask for both the replacement and the append, including setgid and sticky folders. An existing file must keep its own 0640. The group of a replaced file must survive where the user may keep it. Identical bytes must leave the inode unchanged, while different or empty bytes and a missing file still write. The append check must refuse exactly what the append would. The class-folder test should run with a 0777 folder and a 2775 group folder, with no permissions fixed by hand.